The options dialog's pages have no way to reach the desktop for two things they need. The Appearance page needs a font picker that leaves out underline and strike-out, which the reader's text does not keep. Start at login needs the path of the running program. Both should go through the reader's replaceable desktop services, so tests can stand in for them instead of opening a real dialog.

The desktop services today fill the document open dialog, the print preview and the IsProgramRun check, among others. Nothing yet covers a font dialog or the program's own file. The options pages are being split out, with a Vision page already talking to the main form. The Appearance page will want to choose a font, and start at login needs the executable path. Calling QFontDialog or QCoreApplication directly from a page would block tests from replacing them. So I add two members, FontDialog and ProgramFile, to the services struct and fill them in DesktopReaderServices.

The font dialog runs modally and returns std::optional<QFont>, with nullopt on cancel. That lets the page tell cancel apart from choosing the same font again, which QFontDialog::getFont's bool out-parameter does less cleanly. I force DontUseNativeDialog because the native dialogs give no handle on their effects controls. To drop effects, I hide any QGroupBox that holds a QCheckBox. That relies on how Qt builds its own dialog's widgets, so it should probably be checked against the Qt version in use. ProgramFile just returns applicationFilePath. A test should install fake services and check that the Appearance page keeps the start font on cancel and takes the returned one on accept. It should also check that start at login writes whatever ProgramFile gives.